At exit, the shutdown sequence always writes a search history, even when nothing in the running program keeps one. An empty or default list then overwrites the history saved earlier. The exit settings (CTSSORT, TASKSORT, TASKTREE, CONTACTTREE, SCHEDVIEW) are also written from fixed default values. The stored history and these settings should stay correct when no part of the program owns them.

Today CShutdownSequence::run calls an exitValues callback that returns one ExitValues struct. It saves values.searchHistory through CSearchHistory::save, then writes the four sort and tree ints through CSettingsAccess::writeInt and schedView through CAreaSettings::writeSchedView. The struct has defaults (ctsSort 1, taskSort 1, taskTree 0, contactTree 0, schedView 0). So whoever supplies it must fill in every field, and a field left unfilled writes a default over the real stored value. The history is also always written, even when empty.

I split this into two callbacks. searchHistory returns std::optional<QStringList>, and nullopt means the stored history is left alone. writeExitSettings lets the owner write the five settings itself, including storing schedView 4 as 5. The sequence then no longer needs to include settingsaccess or areasettings. The header loses ExitValues and gains <optional>. The callers that set exitValues, probably in the app or frame, still need a look so they can move to the new hooks. Tests should check that nullopt leaves the history untouched and logs no "search history". An empty list must still be saved. "settings" is logged only when writeExitSettings is set.